The path, drive and prompt tests are spread across many small test cases, several of which set up the same fixture (temp folder, mapped drives, prompt and identity fakes) only to check a few lines. This makes the suite longer to read and slower to set up than it needs to be. I want these regrouped into a few larger tests by area: paths, masks, entity folders, entity file listing and protection in one, and replace answers, removable disks and the workstation identity in another. Every existing expectation must stay, with the same meaning.

Right now the paths tests are split into seven cases. One is a plain TEST, BuildPathAndWildcards, and the others are PathsTest fixture tests, each getting its own fresh Temp folder, Drives, Prompt and Identity: NativePathMapsDriveLettersBackslashesAndCase, EntityDataDirFollowsTheTransferOptionsAndEntityFilesAreListed, ProtectionNeverChangesALinksTarget, ReplaceAnswersAndTheOptionsTheyLeave, RemovableDriveIsAskedForUntilTheDiskAnswers and ComputerNameIsTrimmedAndVersionIsSet. Many of them check only a handful of things, and the same kind of consolidation is going on in the neighbouring test files, so I am folding these into two fixture tests: PathsMasksFoldersEntityFilesAndProtection and ReplaceAnswersRemovableDisksAndTheWorkstation.

Once tests share one body, their state carries over, so order matters. In the first test I put the NativePath table first, because it builds DATA/M_DETAIL and counts on X: being mapped to the temp folder. GetEntityDataDir is pure string work and can go next. ListEntityFiles then reads "x:\Data", so X: still has to point at the temp folder at that point. That means the MapDrive calls that remap X: to an absent folder and then unmap it have to move from the end of the NativePath part to after the listing. The protection checks use TempPath directly and not a drive letter, so they run fine with X: unmapped. Their ABC123.CFG sits at the temp root and the listing files sit under DATA, so they do not clash. BuildPath and MatchesWildcard depend on nothing in the fixture, so they can go at the end. Moving them into a fixture test only costs a setup they ignore.

In the second test, the replace section leaves entries in Prompt->Shown and four beeps in Prompt->Beeps. The disk section expects Shown to be empty right after ConfirmDiskReady('c', 10, true), and it ends by expecting exactly four Question beeps, so I have to clear both Shown and Beeps before it starts. The loop already clears Shown and resets Drives->EmptyLooks and Looks for each case, so nothing else leaks between the two sections. The identity check that follows sets Identity->Computer itself and does not depend on the earlier state.

Each old test had a table named cases, and in one scope those names would collide. So I keep cases for the NativePath table, call the option table folders and call the removable-disk table disks. The comments explaining the empty base folder, the link refusal and how a removable disk is looked at stay with their checks, now as inline comments.

There is one trade-off. An ASSERT that fails early now stops the whole merged test, not just its own small part. The ASSERTs here only guard setup steps: mkpath, QFile::link, and SetProtected on the real file. If any of those fails, the checks after it would mean nothing anyway, so I accept that.

The test has to keep every expectation it had before, unchanged. That covers how drive letters, backslashes and case map, including "Q:" not being ready and "c" mapping to the home folder. It covers which folder each option set chooses, and the three throws for empty folders. It covers the listing that returns 3, keeps the hidden name, and ignores backup, folder and non-.CFG names. It covers protection being refused through a link in both directions, plus the missing file. On the second side it covers the button sets and beep counts, the floppy prompt texts, the trimmed computer name and the version that starts with a digit. Nothing should be dropped in the merge.